Reading a session with `--session <id>` and no `--agent` only works for Codex sessions. For any other agent's session it fails with a Codex-only error such as "could not find a Codex state database", even when the id is in the index or in another agent's history. Without `--agent`, the probe should find the session's agent on its own. It should give exactly what `--session <id> --agent <its agent>` gives, in every output mode and both live and from the index. When no agent has the id, the error should name each agent it looked in and what each reported.

Today, apparently, `--session` without `--agent` defaults to Codex. The empty-home test pins that down: with nothing installed, `--session x` prints only "could not find a Codex state database". So a Claude, Amp or OpenCode session id gets a misleading Codex error. The user has to know and pass the agent, even though the index already records which agent each listed session belongs to.

I want the lookup in two steps. If the index lists the session, its row names the agent, and I read the session exactly as the `--agent` path would, from the index or live as the mode asks. If the index does not list it, or there is no index yet, I try each agent's history in turn and use the first one that holds the id. I could instead just require `--agent`, or try Claude after Codex. But that still fails for the other agents, and it does not use what the index already knows. Reusing the `--agent` reading path, rather than writing a second reader, keeps the output identical by construction.

The failure message matters as much as success. Returning only the last or first agent's error hides where the probe looked. So when no agent holds the id, the error starts "no agent's history holds session <id> (looked in " and then gives each agent's name and its own answer, separated by "; ". The agents are Codex, Claude Code, Cursor, Amp, Factory, Pi Agent and OpenCode. Claude's answer, for example, is its "<projects path> returned 0 messages". In the empty home, Codex's answer stays "could not find a Codex state database", now inside this wider message.

There are edge cases. `--from-index` before any refresh has no index, so that pairing is left out of the comparison. `--file-edits` and `--json` must match too, not only the plain text. An unknown id must fail with status 1, both live and with `--from-index`. I also need to check that "found" means the session has messages, so an empty answer from one agent does not stop the search. The Claude reader returns an empty list for a missing id rather than an error.

For tests, I loop over a Claude, an Amp and an OpenCode session, before and after `--refresh-index`, and in several modes. Each time I assert that the output without `--agent` equals the output with it, and that it is not "messages=0". For "nope", I check the exit status, the message prefix, each agent label and the Claude projects path answer. The empty-home test changes to match the prefix up to Cursor. After that point the text depends on each reader's wording.